quorsel-feed can only replay a recorded device byte stream. Many of our captures are candump logs (candump -L) of CAN frames, and today they can't be pushed through the same decode pipeline to get the usual one-JSON-line-per-frame output. I want the tool to accept a candump log, from a file or from stdin, and decode its CAN frames the same way. Supplying both a candump log and an ordinary byte input should be rejected as a usage error.

Right now main takes exactly one positional input, either a file or "-" for stdin, and fills FeedRunner::Options with session, chunk size and stats before opening the file and starting the runner. The runner treats every input as raw bytes read in chunks. A candump log is line-oriented text, so those same bytes can't simply be handed over. I'll add a --can option that takes the file itself rather than acting as a mode switch, so "--can -" reads stdin. If --can is given together with a positional argument, main exits with code 2 and a clear message. Otherwise the --can value becomes the single input, and the existing file-or-stdin opening code runs unchanged. Options gains a candump flag that tells the runner how to read that input. The header comment and the usage comment also need updating.

The parsing itself goes into FeedRunner, as feedCanLines, plus reportCanLine for lines that don't parse. It needs to track the line number, the count of CAN frames and the count of bad lines, so a malformed line gets reported with its location instead of stopping the run. --chunk probably doesn't matter in CAN mode, and I'd still check how it interacts. Tests should cover these cases: --can combined with a positional argument returns 2; "--can -" reads stdin; a valid log produces one JSON line per decoded frame; and a garbage line is counted and reported while decoding continues with the next line.